When keyword filtering keeps or drops whole lines, kept lines can still merge in the filtered text. The current guard only fixes the single CR right before an LF. With "a\r\rx\n\n", keyword "x" and "show without matching", the result still contains an "a\r\n", which reads as one line end. Every kept line should stay a separate line, however many lone CRs come before the LF.

Today the filter looks back when it appends a kept line that starts with LF. If the kept text so far ends in CR, it turns that CR into LF. The test's reference function does the same thing on cells. That check only sees one character back. Take "a\r\rx\n\n" with "x" filtered out. The kept lines are "a\r", "\r" and "\n". The last CR becomes LF, so the earlier CR now sits right before an LF, and "a\r\n" merges the first line with the next one. I could make the look-back repeat, but that only patches more text after the fact.

The simpler rule is local. Whenever lines are filtered, write every lone CR line break as LF at the moment it is appended. The display treats a lone CR as a line end anyway, and an LF can never pair up with a later LF. In filter() that means appending the line first. Then, when breakLength is 1 and the character at contentEnd is '\r', overwrite kept.back(). The endsWithCr helpers are then no longer used. The shown count stays the same because the replacement is still one character. In the reference, a "\r" cell becomes "\n" only when filtering is on, so the plain highlight cases, such as the split "x\r" keyword, keep their CRs. The new test pins "a\r\rx\n\n" to "a\n\n\n", with no marks and a count of 5.